When the locale is UTF-8, an "ANSI" search only finds the UTF-8 form of the text. Older files in the language's legacy Windows page, such as Windows-1252 for German, are missed. The search should find both forms, and each place only once.

Today "ANSI" means only the locale's text page, which is UTF-8 on current systems. A file with "Gr\xF6\xDF" "e" is therefore never found when the user searches for "größe". I want a second, read-only legacy page next to the text page, with 65001 meaning UTF-8 only. One pass should find both forms, forward and backward, in file order, and report each place once. That includes UTF-8 bytes that also read as Windows-1252 text, like "Ä". Case folding in the legacy form works unit by unit, so "GRÖSSE" does not match but "GRÖßE" does. Whole-word matching and hits across block boundaries need tests, and so do the other encodings, which keep a single form.

The existing tests have to follow. The stream-search case table assumes UTF-8 only, so it needs a scope that pins that. The found-lines reference needs the legacy form too. In the CLI preview test, c.txt carries a stray 0xFF. In Windows-1252 that byte is ÿ, so it probably no longer stays an unreadable byte once the legacy page is read. I will use 0x81, which is a character in neither UTF-8 nor Windows-1252, so the preview output the test expects should stay as it is.